The page tests do not yet cover several recent behaviours of the windows. They should pin down that the lock window offers a reset for every kind of lock, including a damaged file. That reset must ask for the word "yes" and wipe only what the lock guarded. A wait for the security key must end with Cancel or Escape while the window stays open. A new session's editor must enrol a key through its gate. Controls, tiles, tabs and dialogs must carry names of their own, and Settings must offer no Cancel. Without these tests, regressions in these flows go unnoticed.

The test fixture can already open the main window, send menu commands, open dialogs, and count and inspect the requests a page sends. One existing test clicks Quit on a lock dialog, but nothing covers the lock reset, a cancelled key wait or key enrolment from the editor. Nothing checks the names a screen reader would hear either. I want tests that describe these flows the way a user meets them.

For the lock, I open it the way the program does at start, with a purpose of "start" and an info object holding the method, the damaged flag and the key's label. The lock state must match. A small helper builds that window, and another builds a script that clicks a visible button by its text after a short delay. The delay lets the call return before the dialog can close. Escape gets the same treatment. I run three cases: a password lock, a key lock where the keyring still holds entries, and a damaged password file. In each, the Reset… button is visible from the start. The hint points to it, except on a damaged file, whose message already says so. Typing something other than yes sends no lock.reset and shows the prompt again as a danger message. Escape in the reset part goes back to the unlock part and does not close the window. Submitting " yes " with spaces resets. When the keyring could not be reached, a warning stays up until OK. Either way the window then closes with unlocked true and the method becomes "none".

The key wait needs a reply I can hold back. The fake program has to queue requests for a held method and answer them later through a release call. I set that up in the fake program rather than in the test. With lock.unlockKey held, I check that focus moves to Cancel and the message asks for a touch. Both Escape and Cancel should send lock.cancel, and the window should stay. Once I release a cancelled reply, the page should say "Cancelled." and hide Cancel. After that, Escape with no wait running quits like Quit, and I expect exactly two cancels.

Enrolment in a new session needs a target and a gate host. Opening it should focus the code field and default the key's name to the local user. Pressing Enter in the code must enrol and must not save the session: I check the trimmed code, the port 7440 and the label. Escape during the wait cancels the enrolment, not the editor. A successful reply puts the gate's thumbprint into the field, and the following save must carry it. An existing session's editor must offer no enrolment, since that lives in the tile's menu.

For names I inject one script that resolves a name the way the pages do: aria-labelledby first, then aria-label, then the label or the text. On every tab, I check that each shown control has a non-empty name and that no two share one. A tile is named by its title alone, and tile buttons carry no aria-haspopup. The tabs carry their count apart from the name, so "Desktops, 3" is expected. The delete confirmation is named by its question. Each dialog's document title must equal what it sent through window.title and must not be plain "Pellora". I need std::set for the uniqueness check.

Finally, in the password-setting test I add a check that Settings shows only Close and Save. A lock change takes effect at once, so a Cancel would mislead.